Reprocessing a stored report cannot group it: the reprocess command does not accept --group-by and --aggregates. Users want to regroup or summarise a stored detail report from its stored records, without fetching again, with the same grouping they can use when running a report.

Today PrepareGrouping runs only before production. It parses the spec and checks the key and aggregate fields against the class's fields through RepGetClassFields. For a summary it also cuts the format down to the fields the grouping reads, so the fetch pulls just those and the fields its sort and filters name. Reprocessing starts from records that are already stored. There, checking class fields means nothing, and rewriting the format would discard stored fields the grouping needs. So I give PrepareGrouping a `fetching` flag. Run passes true. ReprocessProduced passes false: the spec is still parsed, so a bad --group-by is still a usage error. Breaks still put the keys first in the sort, but the class check and the format cut are skipped. For a summary, nothing else is prepared.

Reprocess also needs AddGroupOptions on its command. After RepReProcessProducedReport, it runs ApplyGrouping on a shared Ref to the control before WriteReport, and the progress line follows the written control. A test should store a detail report of Jobs, reprocess it with --group-by %client and count/sum aggregates as rfc4180, and compare the rows with a SQL GROUP BY.